Reading a file that sits beside a module (such as its map file) can hang the process if that path is a named pipe or a device: the open blocks waiting for a writer. Such paths should be refused at once. A regular file should still be read whole.

Today ReadWholeFile opens the path with std::ifstream and seeks to the end to learn the size. An ifstream open on a FIFO blocks until some writer appears, and a device may block or return nonsense, so whatever lands beside a module can stall a crash handler. The size from tellg is also meaningless for such files. The shared tools header now offers ReadRegularFile. It checks with stat that the path is a regular file, opens with O_NONBLOCK, checks the descriptor again with fstat, and reads until end of file. I'll delegate to it rather than patch the stream code, so the zip and mail readers follow the same rule.

The old code treated an empty file (size <= 0) as failure. To keep that, I return ReadRegularFile(...) && !bytes.empty(). The fstream include goes, and the KrlTools include comes in. A test should place a FIFO where the map file is expected and check that the read fails quickly. It should also check that an empty regular file fails and that a normal file's bytes come back intact.